The highlight sprite, gfx/gui/podswietlacz2.png, sits under the chosen player's name and under a hovered caption. In the game it still reads as a grey smudge on the night-blue velvet menus. The game draws it at a quarter strength at most and tints the name's bar rose, so the pale blue sheen thins out to grey. It should read as a clear, warm accent that belongs to the menu's gold trim and stays warm even when thinned over the blue. The tips' sparkles should match it. The lozenge shape and the even brightness along the whole name must stay as they are.

Right now the podswietlacz2.png recipe fills a pointed lozenge, kTip to kW - kTip across and kTop to kH - kTop down. The fill is a vertical gradient of pale blues: edge at 0.85 alpha on the outer stops, body across the middle at 0.3, 0.5 and 0.7. A ridge gradient runs horizontally and fades before the points, all inside a SoftLayer with 1.2 softness. Two stars near the tips are filled near-white (0xf4f6ff). The idea was that a paler blue reads as the velvet's own sheen. But the game composites this at a quarter strength at most and tints the name bar rose. At that thinness a pale blue only greys the cloth, and rose times blue makes it worse.

So the colour is the problem, not the shape. A cream or warm light was rejected earlier for the same greying, though. My reading is that the greying comes from the blue channel. Any light colour with a lot of blue, mixed thinly over deep blue, moves toward neutral. So I want gold with its blue drawn off. I'll take pal::gold and pal::goldLight, which tie it to the windows' gilt, and scale their blue component down with a small lambda, warm. The rim and body go to zero blue. The ridge keeps 0.15 so it reads as a highlight, and the tip stars keep 0.5 so they sparkle instead of looking orange. That choice matters more than any tweak to alpha or to the gradient stops. A brighter blue would still grey out. Full-blue gold, even at a quarter of pal::gold's blue, probably still drifts grey over the velvet.

Gold alone over the plate could look flat, so I want a gilt rule just inside the rim, stroked in the ridge colour. That means drawing the lozenge path twice, once at the edge and once inset. I'll pull the path into a lambda with an inset parameter. The straight points move in by the inset itself, and the shoulder x moves in by 0.4 times the inset, which keeps the slope roughly parallel. An inset of 2.5 and a 1.4 line width should sit inside the soft edge without crowding it. The rim stops go to 0.9 alpha. I'll drop the 0.5 body stop because it adds nothing between 0.3 and 0.7. The body must stay even end to end, and the ridge's horizontal gradient keeps fading before the points, so both rules from the comment still hold.

Edge cases. The bar is squashed to a third of its height in the name view, so the inset rule has to stay thin enough not to fill the 48px height visually once compressed. The stroke sits inside the SoftLayer, so it gets the same softening as the fill. The rose tint multiplies whatever I give it. Zero blue under rose stays warm, which is the goal. The ridge gradient and the Star calls keep their geometry, and only the star colour changes.

Nothing outside this recipe should need changing. The output path is the same, and pal::gold, pal::goldLight and Mix are probably already in use for the window gilt, but I'll confirm they exist. I'll rewrite the comment above the recipe to explain gilt instead of sheen, so nobody reverts to blue.

For checking, the asset generation should still produce a 256×48 PNG at the same path. A pixel test could sample the body centre and assert that red and green clearly exceed blue. It could sample near the tips to confirm the alpha fall-off, and check the mid-row brightness is flat between the shoulders. Ideally it would also composite the image at 25% over the velvet colour and confirm the result is warmer than the velvet, not just lighter.